When a mesh file is requested at run time, its whole mesh is sent to the device in one step on the render thread. A large file stalls that frame, so there is a visible hitch while the scene keeps drawing. The mesh should reach the device a bounded amount per frame, spread over as many frames as it needs, and the file should draw only once all of it is there. A file that cannot fit on the device should be logged and dropped. The load has to keep working across a device loss and reset, and when a scene unloads with requests still in flight.

Today the run-time load of a file goes in steps: the worker reads the atlas and the mesh, then the asset is adopted, then on the render thread loadFileOnDevice finds the pending group and calls the asset's loadStage2. After that come the fill on a worker and the set-up. That single loadStage2 call is where the whole mesh goes to the device. For the dynamic mesh asset, it moves the read mesh onto the device in one go, so the cost of one frame grows with the mesh's size. That is the cause of the hitch.

I want the device step to become repeatable. The asset gets an uploadSlice(budget) that sends at most budget bytes and returns false once nothing is left. The worker's loadStage1 now moves the mesh into the managed pool, so the render thread only fills GL stores. loadStage2 stays for loads at scene time and simply loops uploadSlice with an unlimited budget. In this container I add uploadFileSlice, which finds the pending file and asks its asset for one slice of kMeshSliceBytes. loadFileOnDevice becomes the first slice, and the driver then calls uploadFileSlice once a frame (through the renderables' uploadMeshSlice and the manager's uploadMeshSliceByName) until it returns false. I considered running the upload on a worker instead, but GL work has to stay on the render thread. A per-frame byte budget is the shape the managed pool already allows. The fill keeps running on its worker while the slices go, and the mesh draws only after the last one, because the asset's onDevice_ now means "whole in GL".

One cost I have to deal with is lookup. find currently goes through findByName with meshAssetName of diskBaseNameOfFile, and that looks on disk to resolve the file name. That was fine once per step, but not every frame. So Pending keeps the file name it was asked for, and find first scans pending_ for a matching fileName and folder. It still falls back to the disk-based name, because an asset can also be found by a different file name that resolves to the same base, such as "crate.old.x" loading "crate.x".

Edge cases: a missing pending entry or a null mesh returns false, so the driver stops. A slice that fails releases the mesh, logs that it does not fit, and returns false, leaving the asset absent rather than half-uploaded. A device loss mid-upload should restart the request the way earlier stages already do. Because the pool is managed, the reset handlers stay empty, but whether partially filled stores survive a reset probably needs a look in the upload helper.

Tests should request a grid large enough that kGridBytes spans several slices. They should check that it is not drawn before the last slice and is drawn after it. They should also check that a device loss during the slices still ends with every request loaded and nothing left pending or in the loadables. The existing device-loss test shares that loss-and-reload sequence, so I factor it into a helper.